The small cream serif alphabet (alfabet-maly.png) is drawn too large and too low for where it is used. The greeting puts its second line 21 px under "hello" and 20 px above the menu panel, so the current letters and their descenders run into the panel. The glyphs should fit in the top 19 px of their row. The map footer's words also need to match this lettering style.

GlyphCell sets each character as a path at s.px on s.baseline. It then strokes the path with a round-joined dark brown outline (width 2.4, 0x2a1606 at 0.9) and fills it with a vertical cream gradient running from white to 0xf0d8a0 over the top three quarters of the glyph. The sheet entry for alfabet-maly.png ends with 21 and 20. For the greeting row that is too big and too low: the letters, and especially the tails of g, j, p, q, y, ',' and the brackets, spill past the 19 px they have before the menu panel starts. I'm changing those two values to 18 and 14. My reading is that they are the size and the baseline, which lifts the baseline and shrinks the glyphs so the descenders end inside the row. I should confirm the field order in SheetDesc before relying on that. The cell width of 30 and the other sheet, small-letters3.png, stay as they are.

The map footer's "Level" and "of" should look like the numbers beside them, which use these same cream letters. So instead of copying the stroke-and-gradient block, I'm moving it into a shared CreamLettering(cr, px, baseline, outline) helper. GlyphCell will call it with outline 2.4, and the footer words can use the same call with their own size and outline. The helper uses up the current path, just as the inline code did, so nothing after it in GlyphCell changes. A test should render the sheet and check that no glyph ink falls below row 19. It should also check that the colours of the other sheet are unchanged.